The two hub-query threading tests each build their own three-hub simulator, withhold its hub items, connect and wait for logon, then disconnect as the last statement of the test body. When any fatal assertion fails partway through, that final disconnect never runs, so the library stays connected to a simulator that is about to be destroyed, and later tests in the same process start from a bad state. I want the shared setup written once and the disconnect to happen on every exit path, passing or failing, without changing what either test checks.

Right now both tests open with the same block. They fill `sim::Options` with port 0, churn 0 and hub names A, B and C, construct a `sim::Simulator` on the stack, start it, send "hub-items withhold" and assert the reply starts with "ok". Then they assert `uplConnect` returns `UPL_CONNECT_STARTED`, wait for `UPL_STATUS_LOGGED_ON`, and take a reference to `HubQueries::instance()`. The body loops over rounds or counts and ends with `uplDisconnect()`. An `ASSERT_*` returns from the test function, so any fatal failure skips the disconnect. The simulator still goes out of scope, but the client side is left believing it is logged on.

The fix I want is cleanup that cannot be skipped. A gtest fixture gives me that: `TearDown` runs after the test body however it exits, and it also runs when `SetUp` itself fails on an assertion. I'll move the option setup, the withhold command, the connect and the logon wait into `SetUp`, and put `uplDisconnect()` in `TearDown`. The simulator has to outlive `SetUp`, so it becomes a member. Since it is built from options inside `SetUp`, I'll hold it in a `std::unique_ptr` and create it with `std::make_unique`, which needs `<memory>`. The `queries` reference can be a member initialised in its declaration. Both tests become `TEST_F` and keep the `HubQueryThreads` name as the fixture name.

I'm not using a scope-guard object or a helper that both tests call. A guard would fix the disconnect, but the two setup blocks would stay duplicated. A helper can't stop the test when an assert fires inside it unless every caller also checks `HasFatalFailure`. The fixture handles both problems in the way gtest expects.

Order of destruction matters here. `TearDown` runs before the fixture is destroyed, so the disconnect happens while the simulator is still alive. That matches the old passing path, where `uplDisconnect()` came before the local simulator left scope. If `SetUp` fails before `sim_` is assigned, or before the connect, `TearDown` still calls `uplDisconnect()`. That call should be harmless when nothing is connected, but I should confirm it tolerates that state. In the first test I'll bind a local `sim::Simulator &sim = *sim_` so the loop body can stay as it is. The second test loses its local `sim`. I still need to check its body for uses of `sim` and point any I find at `sim_`. I also need to check whether other tests in this file or suite rely on either test leaving the connection in some particular state, which would be surprising.

There is no new behaviour to test. The assertions stay the same: items from the receiver thread reach only the running request, and a request at its announced count completes only once no further item of the same message can follow. What this work should guarantee is that a failure in one round, or in setup, no longer leaks a logged-on session into the next test. The suite should pass as before, and a forced failure in the first test should leave the second one starting from a clean disconnect.